The app-level file reader and the base file reader have drifted apart. ReadRegularFile in the app code has its own careful POSIX reader: it does not block on FIFOs and it rejects folders and non-regular files. ReadFileBytes in base uses an ifstream and can hang on a FIFO. We want a single reading path so both callers behave the same. That path should also refuse oversized files, so a huge input cannot exhaust memory.

ReadRegularFile currently opens the path with O_NONBLOCK, fstats the descriptor, and rejects folders ("is a folder, not a file") and other non-regular files ("is not a regular file"). It then reads in 64 KiB chunks, retries on EINTR, and returns strerror text through the error out-parameter. ReadFileBytes in base does something weaker. It checks is_directory by path and then reads through an ifstream, so a FIFO can block it and it has no size cap. I don't want two readers with different rules. I'm moving the descriptor-based logic into ReadFileBytes and giving it a size limit. That limit is checked against st_size before reading, and again while reading, so a file that grows mid-read is still bounded. It also gets O_NOCTTY.

ReadRegularFile then becomes a thin adapter. It calls ReadFileBytes, assigns the bytes, and turns a caught CFileException into the error string via e.what(). Its bool/out-param signature stays, so its callers need no change. It now includes base/exception.h and base/fileio.h. One thing I need to verify is that e.what() returns only the reason text and not the path prefixed. If the path is included, callers that already prepend the file name would show it twice. I also need to check that the default limit is the intended one and that app callers don't need a different one.

Tests should cover several cases:
- a FIFO returns promptly with "is not a regular file"
- a directory gives "is a folder, not a file"
- a missing file gives the errno text
- a file over the limit is refused
- a normal file round-trips its bytes exactly